Opening a movie and seeking to a frame only say whether they worked. The reason for a failure sits in a shared error string that callers must read afterwards, and each code path has to remember to clear it first. The playback wrapper then copies that string into its own. This makes it easy to report a stale or overwritten reason. Opening, the Smacker header check, and seeking should each hand back their own failure reason with their result. The shared error string should then describe only why the last frame decode failed.

Today `SeekToFrame` clears `error_` and returns `bool`. Its two checks fail through `Fail`, which probably records the message in `error_`. `DecodeForwardTo` hands `error_` itself to `ReceiveVideo`. A negative return leaves the damage text there and returns false. A zero return fails with "the movie ended before frame N", and passing the target fails with "the movie has no frame N". `MoviePlayback::Decode` then copies `movie_.Error()` into its own `error_`. The reason travels through two mutable fields, and whether it belongs to the latest call depends on every path clearing and setting it correctly.

I want `Open`, `OpenFile`, `Reopen`, `SeekToFrame`, `DecodeForwardTo` and `CheckSmackerHeader` to return `base::Result<void>` and carry the reason themselves. I could keep `bool` and tighten the discipline around `error_`, but that leaves the same trap for the next path. `DecodeNext` stays `bool` with `Error()`. Playback relies on an empty `Error()` meaning the movie simply met its end, so the header comment should now say exactly that. `DecodeForwardTo` passes a local string to `ReceiveVideo` and turns a negative return into a failure carrying that text.

The control flow in `SeekToFrame` has to stay the same. When `fromStart` is set, a failed `Reopen` returns the reopen's reason. A failed forward decode after starting from the beginning returns as is, with no second reopen. Otherwise, when the demuxer's seek overshot or hit the end, it reopens once and decodes forward again. A request that is already at `nextFrame` still succeeds without work. Since `SeekToFrame` no longer clears `error_`, `Error()` keeps the last decode's reason across a seek. `Fail` is probably still used by the decode paths, so I leave it.

`MoviePlayback::Open` and `Decode` return the movie's results directly and stop keeping their own `error_`. Their callers, and anything that still reads `Error()` after an open or a seek, need a look.

Tests should pin down these cases:
- Seeking with no movie open, and out of range, gives the exact messages.
- A seek past the available frames gives "the movie ended before frame N".
- A damaged file gives the damage text.
- The fallback reopen path still reaches the target.
- The header check failures come back from `Open`.